Cutting an audio clip misbehaves when the job carries extreme clip values. A start time that is NaN, or huge in either direction, feeds undefined or overflowing arithmetic when it is turned into a sample count to skip. An enormous length overflows the output-sample limit instead of meaning "play to the end". The progress percentage is computed through an int32 conversion that can overflow. Any clip start or length a job supplies should give a well-defined cut, and the progress value should stay within 0 to 100.

Today CutEntry reads m_clipStart and m_clipLength straight from the engine. When start is non-zero it multiplies by the decoder sample rate, passes the result through std::llround, and floors it at zero with std::max. llround of NaN or of a value outside the int64 range has no meaningful result, so a bogus start gives a garbage skip count. The length does the same thing for pump.outputLimit. The afterDecode callback casts audioClock*100/length to int32_t before clamping it. A tiny length or a long clock makes that cast overflow, so the clamp comes too late to help.

My fix bounds the inputs near where they are read. I add a kMaxSeconds constant of 1e9 seconds, roughly 31 years, which is longer than any media file. NaN start becomes 0, and any other start is clamped to plus or minus that limit. After the clamp, start times a sample rate fits in int64, and negative starts still end up as zero skip. I leave length unclamped: a positive length at or above kMaxSeconds sets outputLimit to -1, which I intend to mean "to the end", and zero or negative keeps the existing 0. The comment I add notes that the window never passes more than int32 milliseconds, which is why a fixed bound is enough. For the percentage, I clamp as a double first and convert after, so any value other than NaN is within 0..100 before it becomes an int. A NaN length fails length > 0.0, so outputLimit stays 0.

Something to check: the pump must actually treat outputLimit -1 as unlimited rather than as a limit already reached. I need to confirm that where the pump handles its limit, and change it if it doesn't. Tests should feed NaN, ±1e300 and infinite starts, plus a huge length, and check the skip count, check outputLimit is -1, check progress stays within 0..100, and check that a normal cut still ends exactly at its length.